Building the command tree for any branch command currently parses the shared route table. That happens because the interaction command's CHANNEL choice copies every route up front. Commands that never touch a channel pay that cost on every build. The route table should be read only when a channel value is actually checked or listed, e.g. in an error message or help. Accepted values, hidden values and error text must behave exactly as they do now.

Today a kChoice ValueParser holds its possible_values by value. interaction_command() fills that vector by iterating core_routes::table().routes, so every build of the tree reads the table whether or not CHANNEL is ever parsed. I want the choice to be able to defer that work. I'll let ValueParser carry a plain function pointer that returns a reference to a vector, plus a choices() accessor that prefers the source when it is set and otherwise falls back to possible_values. A function pointer keeps the struct cheap to copy and avoids adding std::function. The route function can memoise the list in a function-local static, so the table is parsed once, on first use.

Every reader of possible_values has to switch to choices(). That covers check_value and visible_choices in the parser, and possible_values() in the help renderer. Anything else that reads the field directly probably needs a look. Hidden values must still be accepted while staying out of the "[possible values: …]" list. A test should use a counting source and confirm that building the tree and parsing without the option never calls it. It should also confirm that a hidden value parses, and that a bad value produces the usual error, listing only the visible ones.